The fuzz target for the engine does not drive the calculation the way the main window does. It rebuilds the window's sequencing by hand, feeds ready-made numbers straight into the engine, and only tries orders of steps the window would allow. Typed text that fails to convert, steps taken out of order, and replaying a saved log are never tested. I want the fuzzer to take the user's steps, with texts typed well or badly, in any order. It should check that only the expected user faults escape, that corrections keep the path consistent, and that the log replays to the same calculation.

Right now the harness sets up the trunk itself. It calls storeTotalSections, storeTrunkSetup and checkTrunkSetup, then walkPath, which writes Currency values built with fromRaw and velocities built from an int16 divided by 100. walkPath then calls SizePath, TeeZeta, PathTotals and DiaphragmBore in a fixed order. After that it loops over corrections and branches, tracking a local closed flag. A branch goes through checkBranchStart and confirmBranch. A correction picks an arbitrary section index and calls RecalcSection, and the harness catches FloatingPointFault or SectionOutsidePathError. A fault during a walk ends the whole run.

The problem is that this harness holds its own copy of the window's rules. Whatever the window's step logic does, such as text conversion, refusing a step in the wrong state, or keeping work stored before a fault, never runs under the fuzzer. Now that the engine has a step-level object, NetworkCalculation, that takes texts and returns a StepOutcome, the fuzzer should drive that object and stop imitating it. Keeping the hand-written sequencing and only adding text conversion would leave two copies of the rules that can drift apart. So I'm removing walkPath, startBranch and confirmBranch and the setup_rules include. The main loop will choose one of the steps from a byte, modulo 12, and call the step directly. The walk gets three of the twelve slots because it takes many steps to get anywhere. The calculation itself decides what the state forbids.

Input needs to turn into typed text. In Bytes, currency and real give way to countText and realText. countText is usually a whole number, empty for 250, and "1x" above that. realText writes up to two decimals with a comma. The odd values are an empty text, "1e400", "-0,0", and "2.5" with a dot. When hundredths is negative and the whole part is zero, I have to prefix the minus sign myself, because to_string(0) drops it. The branch field of the set-up is "M" half the time, which is probably the trunk's mark, as in the engine tests.

Every outcome goes through expectUserFault. It rethrows outcome.fault and accepts only ConversionError and FloatingPointFault. For a std::exception it prints what() before reporting a broken property, and anything else is reported as broken too. A fault no longer ends the run. The calculation keeps what it stored before the fault, and the fuzzer keeps stepping from that state, which covers more than stopping did.

The correction property stays, with a different entry point. correct fills a CorrectionTexts: a quantity (including None), the rectangular and flexible flags, and every text. It snapshots the network and uses its CurrentSection as the section, because the step corrects the section being shown and does not take an index. If the outcome has no correction, whether refused or failed, the network must equal the snapshot. Otherwise the existing check still runs: the path's sums must be running sums of its section losses, and no other section may change.

Finally, once the input is used up, NetworkCalculation::fromLog(calc.log()) must compare equal to calc. A ReplayMismatch means some logged step did not reproduce its outcome, and I report that as a broken property. This depends on the calculation supporting equality and replay from its log, so those need checking alongside this change. The fuzzer should pin down three things: no unexpected exception types, correction consistency, and faithful replay, across arbitrary and badly typed step sequences.